The About text box is the odd dialog out. It has its own standalone interface, with its own title, item-text and soft-key methods, living next to the tree view and timers. The other dialogs share one host-dialog interface. Make the text box a regular host dialog so the shell, the viewer and the test recorder handle it the same way as the rest.

Today runtime::TextBoxDialog is a bare abstract class in the controls header. It declares SetTitle, SetItemText, SetSoftKeys and RunModal itself, and the text resource constant sits beside it. Because of that, the test host's RecordedTextBox repeats the whole recording logic: it keeps its own host pointer, name, title and text fields and writes each call to the log by hand. The shell's TextBoxDialog also keeps its own text table. Every other dialog, such as PropertiesDialog, simply derives from HostDialog. So I move TextBoxDialog into the dialogs header as an empty HostDialog subclass, with kTextBoxTextResource next to it, and drop the forward declaration of MenuItemDesc from the controls header.

On the test side, RecordedTextBox can then derive from RecordedDialog<runtime::TextBoxDialog>, inherit its constructor, and override only RunModal, which still logs the run and returns 201. The shell's TextBoxDialog should go through the shared ShellDialog text handling in the same way. Any code that includes the controls header to get the text box probably needs its includes checked. Tests should confirm that the About log lines, with title, item text and soft keys, still come out as before through the shared recorder.